When the program is installed in a folder the user cannot write to, the grid cannot be saved beside the program, so closing fails with an error and the grid is lost. When that folder is not writable, the grid should be kept in the user's own data folder. Portable copies should keep their grid beside the program.

Today Arxi reads the grid from stateFilePath(m_programFolder), and Ejodos and saveWithoutWindow write it back to that same path, though only the first of their calls does, since m_ended stops any later one. For an installed program the folder is usually read-only. The write fails, Ejodos shows an error box, saveWithoutWindow prints the failure to stderr, and nothing persists. I want to decide the location once, at start, and keep it in a StateLocation member in Form1. Reading and both save paths then agree on one file, and the choice cannot change between start and close. The grid stays beside the program when the folder is writable, or when the grid file is already there (or is a symlink), so a portable copy keeps working. Otherwise it goes under the AppDataLocation path.

That data folder may not exist yet, so I add a saveGrid helper. It creates the folder before writing when the location is in the user's data folder. If creating it fails, that shows up as the file write failing, with the same message path as before. I also expose savedGridPath() so tests can see where the grid went. A test should check that a read-only folder with no grid file resolves to the user data path and that saving creates that folder. It should also check that an existing grid file in a read-only folder stays beside the program.